When a restore on the backup page loses its line part-way (the cable pulled), the user gets no box that says the line is gone. Only the request's failure reaches the page as the incomplete-set message. The loss is told later by polling, or not at all. The restore should instead say the line is lost once, as it meets the pulled line, in the one line-gone box. That box names the port and the instrument on it. The incomplete-set message follows, with the page idle and polling resuming only after it.

Today the backup form test for a restore cut by the line expects exactly two boxes: the question, then the page's one message. The failed request raises its failure to the page with no box of the port's own. The second box is checked with EntriesSaidWritten against the set's WrittenEntries. The behaviour is moving so that the line-gone box comes from whichever operation meets the pulled line first, here the restore, and not from polling. The sibling tests describe polling afterwards as adding nothing for a pulled-out line. Keeping the page test on two boxes would pin down the old silence, so it has to follow the new order.

The test should expect three boxes: the question, the line-gone box, then the incomplete-set message. Rather than match the caption or the exact text, I use the shared linecut::LineGoneBox helper from support/InstrumentLineCut.h, since the other line-cut tests use it too. I give it the port path taken from CDeviceContainer::getInstance()->getSelectedDevice()->getInterfaceSettings()->getPortName(). The box should also name the instrument, so I check that GetText(25) followed by " 600111" appears in it.

The EntriesSaidWritten check moves from boxes[1] to boxes[2]. The checks on atIncomplete stay as they are: the comm state kIdle and the task kStateIdle when the message shows. Those still pin down that polling resumes only after the box. The new includes are the device container and the line-cut support header.